The control-row renderer writes every output row through `rows[renderOffset + k]`. This offset arithmetic is repeated in every run function. The per-row loops also recompute values that cannot change within a run: the waveform level scaling, the pulse-width setting, and the filter type and key-follow flags. This makes the render paths harder to read and to audit, and it does avoidable work on every row. I want these loops tidied so each one plainly works on the current run. The rendered rows must stay bit-for-bit identical for every mode and setting.

Each stage of the control engine writes into the shared row buffer: `runEngine`, `addSlotsToRows`, `writePitchWords`, `runMono`, `runPoly`, `writePulseWidth` and `runFilter`. Each one indexes it as `rows[renderOffset + k]` inside its loop. The offset is the start of the run being rendered. `runEngine` clamps `n` to `kRowCapacity - renderOffset`, so a run never goes past the buffer. Every function re-derives the same base position, and several loops also re-evaluate expressions that depend only on settings. `waveformLevel(code, ...)` branches on the waveform code per row. The pulse-width loop recomputes `t.pulseWidthLow + t.pulseWidthRange * pulseWidth` per row. The filter loop re-reads `filter.keyFollow` and `filter.type` and goes through `filterEnvelope.output[k]` each time.

I'll add a small private accessor in the class that returns the start of the current run: `rows.data() + renderOffset`. Each run function takes that pointer once at entry and indexes it by `k`. I prefer this to passing the offset or a span into every helper, because the helpers already take `n` and their call sites stay as they are. I also don't want to cache a pointer as a member, because it could go stale if the buffer is ever reallocated or the offset moves between runs. One thing needs a look: nothing called inside these functions may move `renderOffset` partway through. Examples are `slotContribution`, `pitchesToConverterCodes` and the glide and envelope updates in `runEngine`. If one did, reading the offset once at entry would behave differently from reading it per row. It probably doesn't, but I'll confirm it.

For the waveform scaling I'll replace `waveformLevel` with a plain factor lookup: 0.6 for code 1, 1.5 for code 2, and 1.0 otherwise. It gets hoisted out of the row loop. This has to stay bit-exact. Multiplying by 1.0 returns the value unchanged, so the saw path is identical. The other codes multiplied the same operand by the same constant before, so they match too. In the poly path the old expression was `(sum * env) * factor`. Written left to right as `sum * env.output[k] * factor`, it groups the same way. The pulse-width hoist is safe for the same reason. The old expression already evaluated `low + range * pw` before adding `pos[k]`, so moving that sum into a local keeps the rounding.

In `runFilter` I'll hoist the key-follow flag, the filter-type byte and a pointer to the filter envelope's output. These are all fixed for the run. The power-off branch keeps writing its fixed cutoff, resonance and type values; it just goes through the run pointer now. The glide offset pointer was already hoisted, so this matches that style.

Nothing outside the class should need to change, since the accessor is private and the function signatures stay the same. I'll check that no other member function still indexes the buffer by hand, so the whole file follows one convention.

A test should render blocks and compare full rows against output captured before the change, with exact equality rather than a tolerance. It should cover mono and poly, wave-table pitch on and off (including the alternating high-half marker rows), every waveform code including out-of-range values that get clamped, oscillator power off, filter power off, key follow on and off, and both filter types. It should also start runs at a nonzero `renderOffset` and near the end of capacity, so the offset and the clamp are both exercised.